A server that sends a byte every so often can keep the update check, or the dialog's download, open for days. The transfer only gives up when nothing at all arrives for a minute. While a download runs the dialog cannot be closed, so the user is stuck. The manifest check is small and should end within a fixed time. The download can be large on a slow link, so it should end only when its speed stays too low for too long. In either case the attempt should fail with the ordinary network error, install nothing, and leave a retry possible.

Today `https_get` sets a connect timeout, and it sets curl's low-speed guard with a floor of 1 byte per second over `kLowSpeedSeconds` (60 s). A server that dribbles even a few bytes a second stays above that floor forever. Neither the manifest check nor the download has anything else that ends it. Both share the same fetch options built by `fetch_options`.

The two transfers need different rules. The manifest is capped small, so a whole-transfer deadline fits it: 30 s is ample. A download deadline would punish slow links on a large file, so for the download I raise the speed floor instead, to 1 KiB/s held over a 30 s window. I describe both in one limits value carried in `FetchOptions`. `https_get` applies a `CURLOPT_TIMEOUT_MS` only when a deadline is set and always applies the floor. The settings struct carries check and download limits that default to these constants, so tests can shorten them while the program keeps the defaults. `fetch_options` takes the limits as an argument, and `check_for_update` and `download_update` each pass their own.

The edge cases matter. A zero deadline must mean "none", not "expire at once". Curl's low-speed time is counted in whole seconds, so the window is stored in seconds. The error on a timeout should be the same Network error whose message starts with `texts::kNetwork`, the way other transfer failures read, and that mapping is probably already in place for curl errors, though it still needs a look. The plugin tests set a 1 s window for their trickling server, and the dialog path must answer rather than stay busy.

The flow test covers two cases. First, a manifest trickled at about 50 B/s passes any floor, but a 500 ms deadline ends it with a Network error and no offer. Second, a download trickled at about 30 B/s against a 1 KiB/s floor over 1 s fails the same way. In that case the observer receives fewer bytes than the program's size, no "Finished" event is reported, and the installed program stays untouched.